Writing a stock's transaction list to its file re-encodes every record on every write. A busy future's day runs to megabytes and the list is written every few seconds, so nearly all of that work redoes records that have not changed since the last write. I want each write to encode only the records that arrived since the previous one. The file must stay byte-for-byte what a full encoding would produce after any kind of message: new trades, older trades, a stretch resent with different figures, or a new full list.

Today `C_TRANSACTION_LIST::encodeFullList` writes the header into `out`, sizes the buffer for every slot from `first` to `last`, and then runs the loop over all of them. Each record is written relative to its predecessor. The price is a delta from `prev`, which starts at `m_referenceUnits`, and the time is relative to `prevTime`, which starts at `baseTime`. So the text of a record depends only on its own slot, the record before it, the scale, the reference, and, for the first record, the limits. The limits probably only enter the first record. Because of this, the encoded tail of an unchanged prefix is reusable if I know the price and time of the last record I encoded.

The plan is to keep the encoded records between calls in a mutable member. It has to be mutable because `encodeFullList` is const. The member holds the bytes for slots [first, end), the scale, the reference and the two limits it was made with, and the last price and time. The header cannot be cached. It carries `last`, the count, `baseTime`, `baseCum` and `m_closeTime`, all of which move with each write. So I rebuild the header every time and append the cached record bytes to it. That append copies the bytes, but a plain copy is far cheaper than formatting numbers. A simpler dirty flag would only help when nothing changed, and the common case is a few new trades per write.

Two places have to drop the cache. The first is the writer. In `intake`, a Full message, or any message whose `firstIndex` is below the cached `end`, rewrites slots that were already encoded, so the cache is cleared there. `clear()` drops it as well. The second is the encoder. It starts afresh if `first` moved, which happens when OlderTrades extend the run backwards. It also starts afresh if `end` is past `last + 1`, if `m_scale` changed (intake can multiply it by 10), or if the reference or either limit differs. On a reset, `lastPrice` goes back to `m_referenceUnits` and `lastTime` to `baseTime`, which mirrors the starting values in the present loop. I assume `baseTime` cannot shift while `first` and every slot before `end` stay put. That needs a look at how it is derived before I rely on it.

The buffer code keeps its current shape. It now works on the cached `QByteArray` and resizes it for `last + 1 - e.end` records plus `kRecordMax`. The `room` lambda doubles the buffer when less than `kRecordMax` remains, and the buffer is truncated to `p` at the end. After the loop I store `end = last + 1` and the final `prev` and `prevTime`, so the next call continues from there. When no new records have arrived, the loop body never runs and only the header is rebuilt.

The header file gains the struct and the member, with a comment on why it exists and when it is dropped. Nothing else should need to change, because the output bytes are meant to be identical.

The test has to pin down equality with a fresh encoding after each kind of message, against a list that took the same payloads and was never encoded before. The sequence I have in mind is: a Full list; appended NewTrades, including a single trade; OlderTrades starting earlier; more NewTrades; a stretch overlapping already-encoded slots, taken from a second market with its limit fields stripped so only the records differ; a new Full list from slot 0; and further appends. Encoding twice in a row checks that a call with nothing new returns the same bytes.